The phase and timing tests drive the program with scripts that wait a fixed number of frames. They assume that 30 frames, or sometimes 10 or 5, is enough for the intro to be up, or for a pressed Escape or a click to have taken the program into the main loop. Those transitions are governed by time, not by frame count, so the tests are fragile. They break as soon as a frame covers a different slice of time or a transition takes longer. The scripts should wait long enough in seconds to reach each phase, so the tests check behaviour instead of frame pacing.

Every test here goes through run() with a small script. At the points where a phase has to be reached, the script uses bare frame waits. "wait 30" comes before the first Escape or click. Another "wait 30" follows, before asserting the main phase. "wait 30" also follows releasing a held Escape or button, before expecting "intro". The intro_phase test starts sampling after only "wait 10". Each of these quietly assumes that a given number of frames equals enough elapsed time. The program itself is time-based: anim_clock grows 250 per second and intro_phase grows 50 per second, and the tests compute those rates from the printed time. So a frame count is the wrong unit for "long enough to be in phase X".

The fix is to state these waits in seconds. The script runner probably already takes a seconds form of wait; if it does not, it needs one. I give it about 2 seconds to settle into the intro before the first input. I give about 4 seconds after the Escape or click that ends the intro, because that transition may fade out before the main loop starts. After releasing a held key or button, about 2 seconds should be enough to reach the intro. I keep these margins generous, because a test that fails from being slightly too short is worse than one that runs a little longer.

I could instead just raise the frame counts to larger numbers. That still ties every test to the frame rate, and the next change to pacing breaks them again. I could also loop until a printed phase changes. The scripting has no conditionals that I know of, so that would be a bigger change for no real gain.

I do not convert every wait. Some waits sit inside a phase and only need a few frames to pass: "wait 40" while Escape is held, "wait 20" with the button down, "wait 5" after releasing Escape in the main loop, and the trailing "wait 30" after the quitting Escape. These stay in frames. The measurement windows in the Timing tests, "wait 60" and "wait 120", also stay as they are. Those tests divide the clock delta by the printed time delta, so the frame count there only sets the sample length. A subtle case is EscapeStillHeldFromTheIntroDoesNotEndTheMainLoop. The key goes down after the intro is reached and is held for 4 seconds, so the intro still ends and the main loop is entered with Escape down. The test still expects "main" both while Escape is held and after it is released.

The tool tests in another file use the same quit pattern and a shot taken after "wait 5". They need the same treatment. Their quit script becomes 2 seconds, Escape, 4 seconds, Escape, and it still expects status 0. The shot script now waits 2 seconds, and its phase print stays "intro". While I am in the scroller mirror test, I tidy one index, writing 31 - r - 1 as 30 - r, and put braces around a single-statement if. Neither alters what the test checks.

The expectations themselves do not change. A held Escape or button still shows "release" and then "intro". A fresh Escape or a click still moves to "main". A second Escape still quits, leaving two prints. The start state still has ButtonLit "0 0 1 0 0 0 1 0 0 0". The rates are unchanged. What the tests pin down is that these phases are reached after reasonable real durations, whatever the frame pacing.